The interactive procedures, including the supremal (strong) quasi-congruence one, reach for filing state such as the DES name prompts, the timed child run and the log writer through something implicit. That makes the procedures hard to run against anything but the one ambient setup. It also hides which procedures depend on that state. Each procedure should receive the filing context it works in from its caller and use only that context. A procedure could then be driven with a chosen context, for example in tests or in a second session, and its dialog and log entry would behave exactly as they do today.

Today supqc_procedure takes no arguments and hands run_procedure two lambdas. One calls supqc_dialog(result, s) and the other calls supqc_log_entry(result, s). Inside, the dialog calls ask_input_des_name, ask_result_des_name, read_event_list_choice and run_timed_child, and the log entry calls write_log_entry. None of them is told which filing context to use, so they probably share global state. Until a context is passed in, that state cannot be swapped or isolated.

The shared helpers are taking a procedure_filing& as their first argument, and run_procedure now hands one to the dialog and log callbacks as well. So supqc_procedure(procedure_filing& filing) has to thread that parameter through. supqc_dialog and supqc_log_entry each gain a leading filing parameter. Every prompt, event-list, child-run and log helper call inside them gets filing as its first argument, and the prompt strings, event-list purpose and child lambda stay the same.

I could use the filing that run_procedure passes into each callback. I would rather capture the outer filing and ignore the callback parameter, which is what the project and normality procedures do, so supqc matches them. The two should be the same object, and I will check that in run_procedure. uncertmod takes the other route and passes its dialog function directly. That works there only because its signature already matches the callback shape. supqc needs its state s captured, so it keeps the wrapper lambdas.

The flow of the dialog itself does not change. It still has the early returns on name prompts and the cancel_flag and out_of_memory_flag checks, then the determinism announcement after take_child_result. write_partition_classes has no filing dependency and stays as it is. Every caller of supqc_procedure, probably a menu dispatch table, must now pass a filing, and the declaration in the header must change with it. A test should run the procedure against a distinct filing context. It should confirm that the input and result name prompts, the child run and the staged log entry all use that context. The log text and event-list fragment should come out the same as before.